When a participant is made assistant host while the applications pop-over is open, the pop-over keeps showing the tiles it had before. The new assistant should see the host's applications panel right away, without having to close and reopen it.

needUpdateUIFitAssistantChange runs when the assistant role changes. Today it starts or stops the AV file share timer and then calls querySharePermission. It never touches the applications pop-over. If that view is open, it keeps the layout it was given for the old role until the user reopens it, and that reopening is probably what lays it out again.

The view is created lazily, so it may not exist yet. I take it from m_panels->state().applicationView and qobject_cast it to ApplicationView, which means the header needs an include. I act only when the cast succeeds and the view has a parentWidget, which I read as "currently shown". There I call layoutSelfWithView(ui->applicationBtn), so it lays itself out again against its anchor button. I prefer this to calling showApplicationView, which presumably toggles visibility and could open or close the pop-over against the user's intent. A test should cover three cases. Promoting a user while the pop-over is open changes its layout to match the new role. Promoting a user with it closed or never created does not open it and does not crash.